When the clerk corrects texts in the barcode window before confirming, such as the title or the urgency, the register entry and any later remake ("重新生成") use the texts the window opened with. The printed symbol carries the corrected ones. All three should carry the same record, the one the clerk confirmed, so a remade document matches the first.

Today ShowBarcodeWindow only reports whether the form was confirmed. WhileTransparent and ConfirmBarcodeInWindow pass that bool along. In WindowHost, after a confirmation, the host rebuilds confirmed_ from InitialBarcodeRecord(prefill, …), which is the prefill, and reads only the number `tmbh` back from the settings file. Any field the clerk edited in the form is lost. The symbol on the clipboard was made from the form's own fields, so the stored request disagrees with what was printed. I could read more fields back from the ini, but the window stores only `tmbh` and `zzdw`. The form already holds the whole record, so I have ShowBarcodeWindow return form.Record() when confirmed and std::nullopt otherwise. WhileTransparent and the hand-off pass that optional through unchanged, and the opacity guard stays as it is.

The GenerationWindows barcodeWindow callback has to return the optional too. WindowHost assigns the result straight to confirmed_ and drops its IniFile/profile reads. The existing hand-off test compares has_value(). A new test should correct the title and urgency in the window. It should then check that the colophon's decoded payload, the register entry's stored request and a remake's symbol all equal the corrected record with number ZX000124.